The command line can't set two things the picture already needs: how tall the box is relative to its width, and a move of the whole picture across the frame. For now the box always has one fixed shape and the graph always sits centred. This makes --output pictures impossible to match with window views that use a different box shape or a shifted graph. Users want options to choose a box height ratio between 0.1 and 10, and a pan in pixels of the 505x404 window graph, each checked and refused when out of range.

Right now ReadValues reads the background, size, picks and the other options into S.Options, but it reads nothing for a box height or a pan. When RunOutputJob refuses, it works out the radius in the refusal message from ViewRadius(Result.Results, Options.Box) alone. Elsewhere the box mapping, the calculation plan, the main form and the fit now take a box height, and the command-line result has a Pan. So the option table and the parser have to feed those two values in, or a command-line run will always use the default box and no move but the fit's.

I am adding two entries to OptionSpecs: "box-height" taking R, with a default of 0.75, and "pan" taking DX,DY, with a default of 0,0. In ReadValues I handle them the same way as background. When the option is set, I pass its Latin text to ReadBoxHeightOption or ReadPanOption and return the first refusal. I keep the parsing out of this file because those readers already own the limits: SmallestBoxHeight to LargestBoxHeight, ±LargestPanX and ±LargestPanY, and the comma split. Writing a second check here would let the two drift apart. The refusal path in RunOutputJob also has to pass Options.BoxHeight to ViewRadius, so that the radius it reports matches the one the calculation used.

Edge cases to test: the bounds themselves (0.1 and 10 are accepted, anything just outside is refused), a pan with no comma, a pan past half the graph in either direction, and a non-number such as "abc". I also need to check that a pan given on the command line survives a fit. SettleZoom overwrites Pan only when the fit returns one, and that interaction still needs a look. A test should also confirm that the default box height gives the same view radius as before, and that --help lists both options.